The page-aligned buffers used for direct I/O are allocated with std::aligned_alloc and released with std::free. MSVC does not provide std::aligned_alloc, so the block engine and its neighbours cannot build on Windows. They should build and run there too, with identical alignment behaviour on every platform.

Here allocate() rounds the byte count up to a whole number of kPage pages and calls std::aligned_alloc. It throws std::bad_alloc on null, and AlignedBuffer is a unique_ptr with a deleter that calls std::free. On Windows, aligned memory has to come from _aligned_malloc and go back through _aligned_free. I don't want a per-file #ifdef, because the speed test, verify, rescue and AlignedStream each carry their own copy of this pattern. So I'm moving allocation, rounding and freeing into one shared header in core. That gives a Buffer type whose deleter picks the right free call, plus an allocate(alignment, bytes) that rounds up and throws. Here, AlignedBuffer becomes an alias for that type, so the rest of this file is unaffected and allocate() simply delegates.

The helper has to round the size itself, since the speed test and rescue stop doing it. It also has to throw on failure, since verify drops its null check. Rescue keeps its own deleter, but that deleter needs to forward to the shared free. AlignedStream should own its bounce buffer instead of freeing it in the destructor. A test should confirm the returned pointer is aligned, that odd sizes are handled, and that AlignedStream still round-trips any range on a strict-sector device.